Every test fixture that touches toasts has to remember to call VXFunction::reset in SetUp and TearDown. When one forgets, recorded toasts or a swapped presenter leak into later tests. Toast state should return to its first state along with the rest of the process reset that the platform test base already performs, with no per-fixture bookkeeping.

Right now SearchCommandTest and VXSearchServiceTest derive from PlatformTest but still call VXFunction::reset by hand on both sides of each test, and VXFunctionTest uses a bare ::testing::Test with the same two calls. The toast history and presenter are function-local statics in the implementation, so nothing else clears them. I plan to have those statics register VXFunction::reset with ProcessState::addResetHook at the Interface stage the first time either one is touched. Each statics accessor calls a small helper that guards the registration with a static bool, so the hook is added only once. I then expect PlatformTest's reset, which I still need to confirm drives ProcessState, to clear toasts for every fixture. That is better than a virtual hook in PlatformTest, which would make the platform layer depend on core code.

With that in place, the manual reset calls go away and VXFunctionTest can derive from PlatformTest. I also move the fixtures into the anonymous namespace in each test file so they get internal linkage, which means closing the namespace at the end of the file instead of partway through. VXFunction also moves from a className override to NS_DECLARE_CLASS/NS_DEFINE_CLASS, probably so it registers like the other NSObject classes.

One edge case: if nothing has touched the statics yet, no hook is registered, but then there is also nothing to reset. Tests should check that a custom presenter and the shown toasts do not carry over into the next test.